The numerical Jacobian block loop in the parallel fitting path is slower than it needs to be. For every row and every parameter it makes one model call, recomputes the base residual, divides by the step, and tests for finiteness before it moves on to the next row. This serialises the model calls behind the arithmetic. Jacobian assembly should run faster while producing the same derivatives and the same early stop on a non-finite derivative.

Today each block of up to kBlockRows rows is handled as follows. For each parameter column j, the inner loop calls p_.model at the perturbed parameters s.moved.col(j). It subtracts p_.y[q] and then subtracts the base residual values_[q] - p_.y[q], recomputed every time. It divides by h[j], and it checks std::isfinite before storing. On a non-finite value it sets finite to false and returns at once. The residual column k is only filled after all the derivative columns. Because the test and the division sit between consecutive model calls, those calls cannot overlap.

My plan is to split the work. First I write the base residual into block_column(k) once per block. Then, for each j, a tight loop fills the column with raw model values only, reading through local pointers x_b, y_b and a hoisted model pointer. A second loop turns each model value into ((column[i] - y_b[i]) - residual[i]) / step, keeping the same NumericalDiff form so the results match bit for bit. It folds finiteness into block_finite rather than branching. The block is rejected only at its end, before s.qr.absorb.

This changes when a non-finite derivative is noticed: the remaining model calls in the block still run. That is acceptable only because the model is a pure function, and I'll say so in a comment. It also means the column holds non-finite values briefly. That is fine because we return before absorb. The finite flag checked at the block start is untouched. A test should compare the assembled Jacobian against the previous per-element formula. It should also confirm that a model producing NaN or infinity in some row still makes the fit report non-finite.